The wallpaper's geometry is worked out inside the drawing code, so the only way to check where things land is to record a full drawing and pick through what was painted. Nothing guards against parts spilling past the screen margins, sections or days overlapping, or the timeline's columns running outside their frame on unusual screens: small laptops, portrait, ultrawide or 8K, and with zero or lopsided margins. The placement of every part should be available on its own, and tests should pin down that the parts stay inside the margins, follow each other down the screen and stay apart, across all those shapes.

Today the renderer's draw works everything out as it paints. The header, timeline, reminder sections, week and footer are each placed inline. The existing canvas tests go through RecordingPainter and infer positions from what was drawn, for example comparing where Sunday and Tuesday landed to see whether the week gave way. That works for one behaviour at a time. It is a poor fit for broad checks like "nothing leaves the content area", because every rectangle would have to be dug back out of painted text and shapes.

The root need is a layout that exists as a value before any painting. It should be computed from the renderer and a screen size, and it should hold the content area, the header's pieces (brand icon and name, weekday, month, subtitle, rule), the timeline and an optional clip of it, the week heading and rule, one rectangle per reminder section, the day cells, the footer, and whether the arrangement is wide. The drawing then reads from it, which is probably why header and footer become their own drawing steps that take layout pieces. The tests can assert on plain rectangles. I prefer this to adding more recording-based assertions: the recorder checks what is painted, while this checks where, and keeping the two apart makes the invariants cheap to state.

The first test should sweep seven sizes, from 1024×768 up to 7680×4320, including 1080×1920, 720×1280, 3440×1440 and 5120×1440. It should use three margin sets (the defaults, all zero, and a lopsided one with a large top and left margin and a tiny bottom and right) and both the "normal" and "dense" demo snapshots. For each case it should check the following. The content lies within the screen. Every header part, the timeline and the week heading lie within the content. The weekday ends before the brand icon begins. The subtitle sits above the rule, and the rule above the timeline. Sections neither overlap each other nor leave the content. When narrow, sections start below the timeline (or its clip) and end above the week rule; when wide, they sit to the right of the timeline. Days exist, stay inside the content, start under the week heading and don't overlap.

The footer is the awkward edge case. It lives in the bottom margin under the content, so it must start at or below the content's bottom. With zero or tiny bottom margins there is simply no room, and the footer may fall off the screen. I'll only require it to end on screen when at least 30 points of margin remain. The within check and the timeline's right and bottom edges get a 1e-6 slack, so floating-point sums of margins and fractions don't produce false failures. The test also asserts that there is one section rectangle per entry of allReminderSections, so a dropped section fails loudly instead of passing vacuously.

The second test targets the timeline's own layout, given a frame offset from the origin. It should cover widths of 200, 480, 719, 720, 1300 and 4800 and heights of 150, 299, 300 and 900; the 719/720 and 299/300 pairs probably straddle points where the arrangement changes. It asserts that the first group column starts inside the frame, that the two columns don't overlap, that the second ends within the frame, and that the grid starts below the frame's top, with grid plus strip ending by the frame's bottom.

Alongside this, the magic numbers in the reminder and week measurement code should become named constants. The least section height should be shared from the renderer, so the layout and the drawing agree. Text drawing should also take a single style value instead of a row of loose parameters. These need checking against every caller of text once the signature changes.